When a run stops because the quote site cannot be reached, users only see a generic "site unreachable" message. That is wrong when the real cause is a certificate problem, and the command line gives no reason at all. Likewise, an output-file error always reads "file in use", even when the file opened fine and failed later while being written. The end-of-run messages should name the actual cause, so users can tell what to fix.

Today FinishCompany and ReportListing write a report line for every outcome that is not ok, and they treat a local error as a scratch-file failure. A network outcome leaves only a count in g_summary, though. By the time the GUI or the CLI builds its closing message, all it knows of the cause is the result code. It cannot tell a certificate failure from a plain connection failure, and it has no English reason to print. BeginOutputs also returns true without recording anything, so a later write failure looks exactly like a file that never opened. I plan to add a small NoteNetwork helper that returns early unless the outcome is kNetwork. It copies the outcome's detail and reason into the summary, and it sets networkTls through IsTlsFailure on the outcome's failure field. Both the company path and the listing path call it, so whichever network failure comes last is the one that gets kept. BeginOutputs sets outputOpened only after its steps have succeeded.

For this to work, PageOutcome has to carry the failure kind, and OutcomeOfDownload has to fill in reason for network failures; the summary also needs the new fields. I'm keeping the copy in this file rather than having the front ends dig through report lines. Tests should check that a TLS failure sets networkTls with the detail, that a non-network outcome leaves the fields alone, and that outputOpened stays false when opening fails.